The comment explaining the CPU-time limit against the plain peer is out of date. The program now also shows command states, and the recorded measurements no longer match. The comment should give current figures and explain why the 1.5 limit still holds on a busy machine.

The constant kMaxToPeer caps Pivlar's CPU time per update at 1.5 times the plain peer's, polled once a second. Its comment lists what the program shows beyond the peer: the navigation pane's range and cursor values and the regions' statistics. It quotes medians of 1.05-1.49 under a load of 18-33, and explains the 1 Hz versus 2 Hz difference. The program now also shows command states, so that list is incomplete. The figures I have now differ: 0.98-1.21 over five runs under a load of 17-19, with the peer at 2.3-2.5 ms of CPU per update, and 1.46 under a load of 20-25 beside a parallel build.

I leave the limit at 1.5 rather than tightening it. The higher medians come from machine load: the program's several threads pay for more wake-ups than the peer's single one. A smaller bound would fail on a busy machine even with the program unchanged, and the comment should say so. I drop the 1 Hz/2 Hz remark because it does not explain these figures. No code or test behaviour changes.